The bedroom tests contradict each other. The table test that fires each shot claims every body fully covers its target, so the target has no reachable point left. A separate test says the shotgunned boss still shows his lowest pixel row under the body. Both cannot pass for the shotgun boss. The body test also clicks and drops on the person's name ("Žena", "šéf") when it means the body, which is ambiguous where a row of the sleeper stays exposed. The bedroom tests should state the real coverage of each shot once, in one place, and aim at the bodies they mean.

In EachShotShowsItsBodyAndSetsItsLoudness, each case checks that `p.ui.pointOf(p.g.window, p.g[c.target])` is `std::nullopt` after the shot, so the body must hide the target completely. ShotgunBossKeepsHisLowestRowClickable drops BrokovniceI on "šéf" and expects a point at row `24 + (1080 + 2295) / 15 - 1`. If the table includes the šéfSHOTGUN case, the two tests disagree about the same state. I won't make the body sprite taller to hide that row. The exposed row is a fact of the layout that the separate test already pins down, and the tests should describe the layout, not bend it.

So I fold the exception into the table. When `c.body` is "šéfSHOTGUN", the target must still have a point, and its y must be that same lowest row. Every other case keeps the `nullopt` expectation. Then the standalone test only repeats that case, so I drop it. I use `ASSERT_TRUE` before reading `->second` so a missing point fails cleanly instead of dereferencing an empty optional. The constant stays exactly as it was. I read it as the sleeper's top of 24 plus his height scaled by 15, minus one for the last row. That is probably right, but the test only needs the value.

In BodiesAnswerAndTheBossHandsOutAKeyWheneverNoneIsHeld, the click that should reach Žena's body goes to "Žena", and the harmless drop of "lahev" goes to "šéf". With the shotgun, a named target on the boss may resolve to his uncovered row and so hit the sleeper, not the body. I point both at the body sprites, ženaSHOTGUN/ženaGUN and šéfSHOTGUN/šéfGUN, picked by the loop's `shotgun` flag like the later clicks already are. The expected narration "Je mrtvá, co bys chtěl víc!" stays the same for both. The tests then check the body's own answers, and the coverage question stays in the table test.